At the end of `propagate`, the measurement callback is fed one point at a time. For each point, the code gathers that point's variables out of the variable-major array `V` into a small column buffer before calling `meas`. That per-point strided gather costs time on every period and shows up in the per-period timing. The point-major layout the callback needs should be produced more efficiently, with the same `Y` output as now. The existing path must still work when the scratch space is too small to hold all points at once.

Today `propagate` ends with a loop over the N points. For each one it copies `V[i * N + p]` for every variable `i` into `ps.col` and then calls `meas(ps.col, params, Y + p * m)`. `V` is stored with each variable as a row of length N, so each gather reads with stride N. It also does no work across points, and runs once per point for every period.

The file already has `column_deviations`. It turns a width-by-N array into an N-by-width point-major array, less a mean. On AVX2 with FMA it works in 4×4 register tiles and falls back to entry-by-entry copying at the edges. That is exactly the transposition the callback needs, with no mean. So I want to reuse it rather than write a second transpose. I will let `mean` be null and treat that as subtracting zero. In the AVX2 path, `mu` becomes a zero vector when `mean` is null. In the scalar tails and the fallback loop, `mean[i]` becomes `mean ? mean[i] : 0.0`. I will update the comment to say a null mean leaves the columns as they are. Existing callers pass a real mean, so their results should not change.

The transposed block has N × nv entries and needs somewhere to live. `ps.XXs` appears to be free scratch at this point in `propagate`, sized by `ps.capacity`. I still need to confirm that nothing else holds live data in `XXs` when this runs. When `N * nv <= ps.capacity`, I transpose into `ps.XXs` and call `meas(ps.XXs + p * nv, ...)` for each point. Otherwise I keep the old per-point gather exactly as it is, so large N or many variables still work. The callback now receives a pointer into a larger buffer instead of `ps.col`. That is fine if `meas` only reads nv entries, which I should check against its contract.

Tests should confirm that `Y` is identical between the two branches. One case should fit within capacity and another should force the fallback. They should also cover N and nv values that are not multiples of 4, so both the tile and edge paths run. Callers of `column_deviations` with a real mean should still produce the same deviations.